Renaming a company in the company master grid today changes only the master record. Its payroll, loan, advance, arrears, increment and decrement rows still carry the old name, so they are orphaned from it. A rename should carry the new name to all of those rows. When the company already has such data, the rename should go ahead only after the operator confirms it with the delete password.

Right now setName, on the company path, calls m_companies->update with the typed name and sets current.name if that works. Only cmpmaster changes, while the data tables match companies by name, so a rename cuts off every row that belonged to the company. I'm making the repository's update carry the new name to those tables in one transaction. On top of that, setName has to ask the repository whether the current name has data. If it does, I emit a signal holding rowId, old name and new name, and leave the cell on the old name. The window then asks through the same password guard used for deletes. Once the password is given, the rename finishes through renameCompany(rowId, name).

renameCompany looks the row up again with rowOf, skipping pending rows, because the grid may have changed while the prompt was open. If the row is gone it fails with "The company no longer exists.". The name it stores is trimmed and upper-cased, the same form setName stores, and it emits dataChanged so the cell shows the new name. A failure from hasData is returned as it is. Tests should check that a company with no data still renames straight away. They should also check that a company with data leaves the cell unchanged until renameCompany runs, and that a row deleted in between gives the no-longer-exists failure.